Printing to the PDF printer lacks two things. Calibration corrections meant for a physical printer would wrongly be applied to PDF pages, which are already exact in size. Overwriting an existing PDF file is never confirmed with the user. Both should be handled before any page is printed.

Today PrinterMetrics describes only the device name, dots, margins and scale, so nothing tells the code that the printer writes PDF files. The Printer interface offers Setup and PrintPage and nothing else. Calibration for paper printers is coming, and a PDF page measures exactly what it is drawn at, so a correction must never apply to it. The cleanest signal is a writesPdf flag on the metrics, off by default. That keeps every existing printer and test metric unchanged, and the PDF printer sets it. Guessing from deviceName or from zero margins would be fragile, because a real printer can be borderless too.

Before a page goes out, a PDF printer may need to ask whether to replace an existing file. So I'm adding a virtual ConfirmPrint that returns true by default. Then only the PDF printer overrides it, scripted test printers need no change, and a false return means nothing is printed. The PrintPage comment should also say that a page the spooler or file system refused raises TamarindError. Tests should check that writesPdf skips calibration, that a declined confirmation prints nothing, and that the marks where the picture overflows still show on a sheet with no margins.